The download dialogs (downlodeWidget and ZamtoUnitResourceDownLoadWidget) each build the same outer frame by hand: a back panel that fills the dialog, a 30×30 close button at the top right, and the content column beneath it. Only the close-button images differ. This duplication should go, so the frame is defined once and the dialogs cannot drift apart in layout or styling.

Right now downlodeWidget::setupUi builds the whole frame itself. It creates an outer QVBoxLayout with zero margins and a widgetBack panel inside it. The panel holds a column with 20/20/20/0 margins. The top row has a stretch followed by pushButtonClose, fixed at 30×30 and styled with the widget_clos_1/widget_clos_2 border-images. The row is added with stretch 1, then a stretch of 6 follows. ZamtoUnitResourceDownLoadWidget repeats this step for step, only with btn_close_blue/btn_closeOn. The two dialogs already share a header, PackageDialogParts, where makeProgressBar lives, so the frame builder belongs there as well.

I'll add an inline makeFrame there. It takes the dialog and the two image paths and returns a small struct with widgetBack, pushButtonClose and column. Each setupUi can then keep its member pointers and go on adding to column. I'm passing image paths as parameters rather than a whole stylesheet because that is the only thing that differs. The header will need QBoxLayout and QPushButton includes. A check should confirm that the object names, margins, stretch factors and the expanded stylesheet text match what each dialog produced before, so styling keyed on "widgetBack" or "pushButtonClose" still applies.